Document exposes its title, comment, path, page set-up, zoom rate and file information as plain public fields. Any code, including dialogs and tests, can reach in and change them, or hold a reference into the page set-up and edit it in place. The document has no say in how its own state changes. Document should own that state: callers read it and hand back whole new values through the document, and nothing outside keeps a live handle on its insides. The file-dialog tests must still pin down the same behaviour: the open-box preview, the save-box naming and comment, and the open documents being left untouched.

Today this fixture writes straight into Document's fields. It sets open_.title and open_.comment, and the same on saved_. In writeDocument it binds a PageInfo reference to written.pageInfo, fills in printer, paper and label size through that reference, and then assigns written.comment and written.path. The tests read those fields back the same way: open_.comment, saved_.comment, box.preview().pageInfo.lLabelSize_W. Once Document keeps these members private behind accessors and setters, none of this compiles. The intent of each statement is still right, though, so this file needs rewording rather than new logic.

For the simple values the change is mechanical. title, comment and path become setTitle, setComment and setPath when written, and comment() when read. That covers the loop in EveryWayOutLeavesTheDocumentsAndOnlyOkGivesAPath, which resets saved_ to "old comment" at the end of each pass, and SaveBoxProposesTheDocumentsOwnFileName, which gives saved_ a path and a title.

The page set-up needs more thought. A mutable reference into the document is exactly what the new interface exists to stop. Other tests I am touching use a small test::EditPage helper that takes a lambda over a PageInfo. In writeDocument I would rather be explicit: copy pageInfo(), fill in the fields, then setPageInfo(page). That fits a body where the page fields are a plain run of assignments inside a function that already builds a whole document. The risk with a copy is forgetting the write-back. The document would then save with a default page, and the fixture files wide.qlt, tall.qlt and blank.qlt would lose their sizes. I place setPageInfo right after the last page field, before PutParts, so the page is complete before anything else touches the document.

That mistake would not go unnoticed. OpenBoxPreviewsTheLabelAndItsCommentInItsOwnDocument checks that the preview's pageInfo().lLabelSize_W is 3000 and that its picture is not all white. With a default page, the label size should no longer match what writeDocument set. So the existing assertions pin down the thing most likely to go wrong here, and I don't need a new test for it. The save still has to return 0 through the ASSERT on SaveDocument.

What must stay the same is what these tests protect. The preview loads into its own Document, the open document keeps its one "OPEN" part and its "old comment", and only pressing OK on the save box changes saved_'s comment. ExpectDocumentsLeftAlone keeps the same checks and only switches to comment(). It reads open_ as const, so comment() has to be callable on a const Document. The same goes for pageInfo() through box.preview(), which probably hands back a const reference. I'll confirm both signatures when I write the accessors.

Beyond this file, every place that wrote these fields has to move as well. The tests for paper-number keeping, embedded files and open/save are under way. The dialogs themselves probably assign the comment from the save box and read the title and path to propose a name, so FileWriteDialog::StartCustum and the open box's preview loading still need a look. The same goes for SaveDocument, which updates the title, path and fileInfo after a save-as. I won't add any tests for the accessors themselves. The observable behaviour is unchanged, and these suites already cover what a reader of the dialogs cares about.